The on-screen window tests cover the idle window and the window after a run with failures, but nothing covers a preview. A preview shows a plan table and a failures-only option. Neither is checked for staying on screen, and no screenshot of that state is saved. We need a scene where a preview lists people, including one whose name the checks refuse, and confirms every control is visible. The fixture should also match a machine with the offline engine installed.

The fixture builds MainWindow from RunOptions and WindowServices, giving it only a keyStore. After a run, it asserts with expectEveryControlOnScreen over everyControl() and saves shots. On a machine with the offline engine, the window starts with that reader until keys are typed. The fixture never sets up that case, so the scenes run a path users with the engine do not see. I'm setting services.offlineReader to a factory that returns nullptr. The window then behaves as if the engine exists, and the scenes still never read through it, because keys get typed via listAndType. Supplying a real reader would drag engine setup into a layout test for nothing. Whether MainWindow tolerates a null reader from that factory still needs a check.

The new scene adds three people. The third, 王五, has the typed name "王5", which the checks refuse. That should leave the plan with a row the user can confirm by typing the name. It calls onPreviewClicked and waits on runUnderWay with kWaitMs. It then extends everyControl() with "planTable" and "failuresOnlyBox", since those only matter once a plan exists, and saves shots as "plan". The test should pin down that the plan table and the failures-only box stay on screen alongside the usual controls after a preview that includes a refused name.